Restoring all databases in one round shows the failure list once per database. The user has to click through a separate list for every database that had refused statements or files. The round should instead gather every failure from all databases into one list, shown once at the end. Single-database restores should still show their own list as before.

Today RestoreSQL ends by calling ShowFailures(lastFailures_) whenever there are failures and the run is not automatic. RestoreAllClick loops over every entry in eDatabase and calls RestoreDatabaseClick for each, so each database that fails opens its own list. The loop already sets confirmedForAll_ for the length of the round. I can reuse that flag: RestoreSQL skips showing the list when it is set. RestoreAllClick then adds each database's lastFailures_ to one vector after every step, puts the combined vector into lastFailures_ after the loop, and shows it once, under the same not-automatic check. Adding a second flag would only repeat what confirmedForAll_ already says.

Some edge cases matter. When the loop breaks on connectionLost or fileNotOpened, the failures gathered up to that point must still be shown, so the showing happens after the loop. The combined list stays in lastFailures_ afterwards. A test should pin down that a single RestoreDatabaseClick still shows exactly one list, and that an all-databases round with failures in more than one database calls ShowFailures once, with every entry in database order.